The enclosure page of the balance window no longer matches its layout. The insulation material boxes sit further left and wider than drawn so that "Пробковая плита" fits, and the row captions carry extra padding. Worse, the page buttons stop responding near their lower edge, because the characteristic pages overlap them there and catch the press. I want every control at exactly its layout position and size, the longest insulation material still shown whole, and each page button to respond anywhere on its face.

In buildCharacteristics each Frame5 page is placed at twRect(3800, 490, 7845, 5415), while the Parametr buttons sit higher: Parametr(5), for one, is at top 270 with height 330. That puts its lower edge at 600, well below the pages' top of 490. The pages are probably created after the buttons, so they stack above them, and a click in that overlapping strip lands on the page. Moving the pages would break the layout. The simple fix is to raise every button in bal_.Parametr once the pages exist, before the buildPageN calls.

In buildPage1 the insulation list is set to twRect(4140, top, 1740, 315) instead of the layout's 4185 and 1680. That was done only so the longest material fits. I would rather put the box back at 4185, 1680 and give non-editable combo boxes two more pixels of text room in the proxy style's subControlRect, taken from the empty margin before the arrow. Editable boxes are left alone. The caption rule keeps max(cap.width(), text advance) but drops the +2, so a caption is never narrower than its text and is otherwise exactly the layout width. Similar small paddings elsewhere, such as the licence window's button height, probably need the same cleanup.

A test should compare a row of controls' geometry against twRect of their layout values: a page, a page button, and the list, text and copy controls. The page-switch test should press each button just above its lower edge, using childAt to find whatever widget is actually there, and check that the right page becomes visible. The "whole item shown" test should still pass at the narrower width.